The per-mode entry type for the open-mode table, and the function that looks an entry up, are named "spec". That suggests a separate specification object rather than what they are: one row of the kOpenModes table. I want these names to say plainly that they are table rows, with no change to how devices are opened.

Today OpenModeSpec holds a mode, its printable name, the OpenRequest (access, share, creation and flags) and a retryOpenExisting flag. kOpenModes is a constexpr array of eight of them. openModeSpec scans that array for the matching mode and falls back to the front entry, which it marks as unreachable. openDevice reads the request from the entry and, when retryOpenExisting is set and the first open fails, retries with creation set to kOpenExisting. So the "spec" is just a row, and I will rename both the type and the lookup to say so. I will not add a type alias for the old names, because that would leave two names for one thing.

The rename must reach the declaration, the array's element type, the lookup's definition and openDevice's local, which becomes row. In the table test the loop variable is already called row, so the looked-up entry needs a different local name there, such as entry. Other uses of the old names across the project probably exist and still need a look. Behaviour does not change, so the existing test that checks each mode's access, share, creation, flags and retry values, tracing by name, is enough to cover it.